Large texts are handled badly in the converter window. When a conversion result is big, the output pane shows only its beginning, so the user cannot scroll through the whole result even though saving writes all of it. A large opened file also has to be loaded into an ordinary editor, which is slow. I want both panes to show a text of any size in full and stay responsive, with a visible note whenever a pane is read-only because its text is large. Convert, swap and save must keep using the exact text that was loaded or produced.

Today both panes are plain QPlainTextEdit widgets. Work on a large text is spread across the window class in two side caches. full_output_ holds the whole conversion result while the output pane shows only its start, and save_output writes from it. input_cache_ holds the opened file's text and is cleared by a contentsChanged connection once the user edits the pane, and convert uses it so it does not have to copy a large pane on the GUI thread. show_conversion_result and open_document each take a QTextDocument and a separate shared string. Every caller has to know which copy is the real text. A swap would need to get this right for both panes at the same time.

I want to move that knowledge into a single pane widget. It holds the exact text it was given until the user edits it. Up to LARGE_TEXT_BYTES, which is 4 MiB, it shows the text in an editable editor with undo. Above that it shows the whole text read-only in a large-text view. Its content is prepared on a worker thread as a PreparedText (a document or a line index) and read back as a PaneSnapshot. With that, both caches and the preview go away. show_conversion_result, open_document and a new show_swapped all go through show_in_pane, which also updates the ruler, so open_document no longer calls update_ruler itself. It also refreshes the two new note labels through update_pane_notes. Convert and save take a snapshot, and the worker threads take their font from text_font(). For a swap, I strip the final line feeds from each pane's text and add back one unless the text is empty. The source and target are swapped along with the texts.

Tests should cover the size boundary: a text of exactly the limit stays editable, and anything above it goes read-only with its note shown. They should also check that a snapshot reads as the content plus one LF, and that an edited pane falls back to its widget content, whose size is counted in UTF-16 units. Saving a large output must write all of it, and a swap must keep the texts byte-exact apart from the line-feed rule. The other callers of the old pane helpers probably need a look as well.